The password codec benchmark still assumes that every call sets up a full Blowfish key schedule, and its header comment says so. Password keys are about to be set up once and shared, so the benchmark should show three figures: decryption through a password whose key is already shared, decryption through a key the caller holds (as the .data reader will), and the old cost of setting up a key for a single record. The benchmark should also stop timing a decrypt whose output it never checks. A decrypt that returns the wrong bytes should fail the run, not report a speed.

The file times small blocks: 14-byte records, which are 22 bytes with the 8-byte nonce, plus 72-byte headers and the encoded digest. Its opening comment says every call pays for a full key schedule. BM_DecryptRecord22 hands the result of DecryptBuffer to DoNotOptimize and never compares it with the record. With SharedPasswordKey caching a TPasswordKey for each password the system reuses, that comment is wrong. A bench that only counts calls would also keep reporting fast results if the cached path returned garbage.

I'll rewrite the comment to describe the two paths, through the password and through a held key. In BM_DecryptRecord22 I'll compare each plaintext with Record and call SkipWithError on a mismatch. The per-call string compare is small next to the Blowfish work, and the iteration already allocates a string anyway.

For the held-key case I'll build one TPasswordKey outside the loop, encrypt the record with it, and call DecryptInto with a 22-byte block into a 14-byte stack buffer. DecryptInto writes Size minus 8 bytes, so 14 bytes fits exactly. The point of this case is to avoid allocating per call, so I'll leave the string compare out of the loop and check the buffer once afterwards. DoNotOptimize on the buffer keeps the writes alive. One comparison at the end is enough, because every iteration decrypts the same block.

I'll keep the old cost measurable for comparison. One bench will construct a fresh TPasswordKey inside each iteration and call Decrypt. That reproduces what each call used to pay: derive the key, set up the schedule, decrypt one record. Going through the password alone would no longer do this, because after the first call it hits the shared map. The remaining benches, such as the short-key encrypt, stay as they are. Correctness under threads and the matching bytes between fresh and shared keys belong to the unit tests, not here. The benchmarks should only refuse to report a number for wrong output.